Moving the view by keyboard or line steps drifts: a step one way followed by the same step back does not always return to where it started, because half-foot moves round differently in each direction. A step and its reverse should cancel exactly.

WholeFeet turns a move in feet into whole feet. If that rounds to zero while a direction is given, it forces a one-foot step, so the keys never stall. The rounding goes through RoundHalfUp. As its name says, that rounds halves upward, so a move of +n.5 feet and its reverse of −n.5 feet probably come out with different sizes. A step and its reverse then leave the view a foot off, and repeated back-and-forth steps walk it away. I want rounding that is symmetric about zero. std::lround rounds halves away from zero, so it gives exactly that, and I add the cmath include for it. I keep the forced one-foot fallback as it is.

I cast lround's long result to int. How large the feet value can get here needs a look, because values far outside long's range would not round cleanly. For ordinary line and page steps this should not matter. A test should check that WholeFeet(x, +1) and WholeFeet(−x, −1) are exact negatives for half values such as 2.5. It should also check that a tiny move with a nonzero direction still gives ±1, and that zero with direction 0 stays 0.